There is no way to read the settings of several instruments as they stand at one moment. The current accessors release the shared-state lock before the caller looks at the values, so the result can mix states from different moments. Callers need one consistent view across instruments.

Today `CurrentSettings` and `CurrentCards` call `With` in `Access::Read` mode with an empty body. That probably refreshes the member from the shared file. They then return a reference after the lock is already released, so another program can change the file while the caller reads. Reading two instruments this way gives two unrelated moments. I am dropping those accessors. Instead, a source exposes its cached `Settings()` and its `State()`, and `SharedState` gains a static helper that holds the read locks of all the given states while a caller-supplied body runs. Nesting `With` calls would need recursion over a runtime-sized list, so a plain loop over the private `Begin` and `End` is simpler. Every caller of the removed accessors has to move to this pattern.

Locks are taken in the order given, so callers should agree on an order to avoid deadlocks. If `Begin` fails partway, I end only the locks already begun, skip the body and return false. `End`'s own result is ignored. An empty list runs the body and returns true. Passing the same state twice probably misbehaves and needs a look. Tests should check that every lock is held while the body runs. They should also check that a failure on a later state releases the earlier ones and never runs the body.